Formatting the largest finite double fails to round-trip. The plain format prints fifteen significant digits, which round past DBL_MAX, so the text no longer reads back as a number. The display format's scientific branch has the same problem. Plain output should still read back, and the display format should give empty text rather than an unreadable number. The tests should check closeness in value, not only that reformatting gives the same text.

Today formatoPlano prints with "%.*G" at fifteen digits, swaps the dot for a comma and returns the result. For -1.7976931348623157e308, fifteen digits round the mantissa up to about 1.79769313486232, which is beyond the largest double, so leerNumero rejects the text. I'll try fifteen digits first and fall back to seventeen when the text does not read back, since seventeen always round-trips. That keeps the usual short output and avoids choosing digit counts per value. FormatoResultado's scientific branch presumably shows only a handful of mantissa digits, so adding digits there would go against its fixed pattern. In that case I return an empty string, as it already does for non-finite values, and I update the header comment to say so.

For the tests, I'm adding a "largest double" row that expects the seventeen-digit plain text. The round-trip test now checks that the plain text reads back within a relative 1e-14. For the display format, it checks that the read-back value is within half a last digit for each magnitude band. Comparing the reformatted text alone would not catch drift.